The check command says only "not the faces of anima000.obj" when the mesh file disagrees with the source. It does not say where. It also never looks at the 48-byte header or at the records after the last triangle, so a file with a wrong header or stray trailing bytes passes as fine. I want check to compare the whole mesh file with what frameconv writes for that frame and name the parts that differ. A file whose faces match but whose other bytes differ should be reported as a separate problem. Separately, when the directory argument cannot be read, check should say so rather than claim it is not a directory.

Today `cmd_check` decides `same_faces` from three things: the triangle counts match, `vertices_per_frame` equals `vertex_count`, and a `memcmp` of the triangle records after the header against `source.triangles->bytes` comes out equal. The result is one yes or no, printed as "the faces of anima000.obj" or "not the faces of anima000.obj". Nothing compares the header bytes themselves. Nothing looks at the three trailing records either. A user with a mismatching file learns nothing about where it goes wrong, and a file frameconv would never produce can still pass.

I'll gather the comparison into one function that returns a small struct. It holds a header flag, the index of the first differing triangle, the number of differing triangles, and a trailing-records flag. For the header, I build the expected bytes with `put_mesh_header` from the source triangle count and the vertex count, cast to `uint16_t`, and compare all `kMeshHeaderBytes`. Building the expected file from the writer's own routine is better than checking fields one by one: any header field I forget to check would slip through the field-by-field approach. For the triangles, I walk up to the larger of the two counts. An index that one side lacks counts as differing, so extra or missing triangles show up in the tally. The trailing records are the `kTrailingRecords` records after the file's own last triangle, and they should all be zero bytes, since that is what frameconv writes there. This relies on the mesh loader having checked that the file really holds those records. The code assumes the layout is known to be valid, but I still need to confirm the loader checks that size.

The report needs a readable phrase. I'll join the parts as "the header", "triangle N (and K more)" and "the trailing records", using commas and a final "and". Then I add "differ" or "differs". The verb is plural when there is more than one part, when the trailing records are named (they are plural), or when more than one triangle differs. So a single changed triangle reads "triangle 4 differs", and the header alone reads "the header differs". The printed line becomes "not what frameconv makes of anima000.obj: …". That line passes `.c_str()` of a temporary into `printf`, which is fine because the temporary lives to the end of the full expression.

The problem list keeps two separate meanings. "mesh file of other faces" still stands for genuinely different geometry. That means any differing triangle, a different triangle count, or a different vertex count per frame. A new problem, "mesh file not as frameconv writes it", is raised only when the faces are the same but the header or trailing records differ. A file is then never reported under both names.

Separately, `fs::is_directory` fills in an error code. At the moment every failure prints "is not a directory", even when the path exists but cannot be examined, for example because the name is too long or a parent directory cannot be searched. I'll treat any error other than `no_such_file_or_directory` or `not_a_directory` as "cannot read". Both cases still return `kBadUsage`.

Tests should cover these cases:
- An untouched converted mesh passes.
- One flipped header byte gives "the header differs" and only the new problem.
- A nonzero trailing byte gives "the trailing records differ".
- One altered triangle names its index and gives "differs".
- Several altered triangles give "(and K more)".
- Extra triangles count as differing.
- A combination produces the comma-and-"and" joining.
- For the directory messages, a missing path and a plain file keep "is not a directory", and an overlong name gives "cannot read".